The output strip test turns the mouse wheel over the delay list without first giving that list focus. The check should wheel a focused list and fail clearly if focus cannot be set, so its result does not depend on focus state. The test's includes should also be sorted.

Right now the delay list test sets up a stored 200, checks that the last entry reads "100.0 ms", and then sends a -120 wheel step straight to the list. It expects the list to stay on the last entry and the choice to be sent again. Nothing makes sure the list has focus first. If wheel handling in the drop list depends on focus, and I think it probably does or will, this step checks nothing useful or passes by luck. I want to focus the list just before the wheel step and stop the test at that point with ASSERT_TRUE if focusing fails. I prefer this to checking focus later, because a failure should point at focus and not at the later delay value. I still need to look at how test::focus in kit_events behaves and what it returns.

The assertions after the wheel step stay as they are: chooseDelay(7) must still leave image.outputs[1].delay at 7. The test should pin down that a focused list at its last entry stays there when wheeled further. While I am in this file, I will move the two tests/ includes below the kit/ ones so the include block is in alphabetical order, matching the reordering done in the program's main source.